In the column statics tool, the list of entered loads does not show the heights a line load acts between. Two loads that differ only in their range therefore look identical. A line load whose ends have equal size but opposite sign, such as -2 and 2 kN/m, is listed as a uniform load with a single value, which misstates it. A line load whose heights are typed from top to bottom should add to the totals exactly as the same load typed from bottom to top. The list text and the totals must describe what the user actually entered.

Today the load list builds one line per load. A line load whose two intensities count as equal gets the "Obciązenie równomierne" label with one value. Otherwise it gets the "Obciążenie trapezowe" label with both values. In neither case are h1 and h2 printed. The existing step with -2 / 2 kN/m over 0 to 3 m shows "Obciązenie równomierne px- 2.0 kN/m". Its totals are already right: the Mx total rises by 3, from 50 to 53, which is the integral of (-2 + 4z/3)·z over 0 to 3. So only the label is wrong. The equality check probably compares magnitudes rather than signed values, so -2 and 2 look alike.

I want every line load entry to end with ", h = a / b m", with the heights printed in the order typed. The uniform label should be used only when the signed intensities agree. That turns the -2 / 2 case into a trapezoid, "px - 2.0 /  2.0 kN/m". I would rather fix the comparison than add a special case for opposite signs. Comparing magnitudes was never what the uniform label meant. The rounding tolerance already tested elsewhere should stay: 2 against 2.004 is still uniform, and 2.006 is a trapezoid.

The heights can be typed either way round. A 3 kN/m load from 5 down to 2 m must give a resultant of 9 at 3.5 m, the same as 2 up to 5 m. Otherwise a load entered from the top would subtract from Hx and Mx instead of adding. In the ColumnStatics test, the reference integration now uses the absolute step length, so a downward range yields the same positive resultant. That test also gains a downward trapezoid case, 3 to 2 kN/m from 4 to 1, so the statics code needs a look to confirm it handles a non-uniform load with reversed heights and not only the uniform one.

In this end-to-end test I extend the sequence of steps. The three existing line-load expectations get the heights suffix. The -2 / 2 step becomes a trapezoid with unchanged totals. Two further steps add 3 kN/m typed 5 to 2, then 2 to 5. Each adds 9 to the Hx total, from 17.5 to 26.5 and then to 35.5, and 31.5 to the Mx total, from 53 to 84.5 and then to 116. The two equal increments pin the independence from typing order. The final total field then reads " 116.0" instead of " 53.0". The checks on Obc_A and on cmdUsun being enabled stay as they are.

The ListTexts unit test should follow the same format. It needs a trapezoid typed with heights 4 to 1 shown as "h = 4.0 / 1.0 m", and the opposite-sign -4 / 4 load shown as a trapezoid. Any report or file that reuses the list text probably needs checking for the longer lines.